The tray icon's ring and dot can be invisible. On Wayland bars such as swaybar or waybar, and on desktops where the tray gives no colour hints, the icon falls back to the palette's text colour, and that often matches the bar. The icon should pick a colour that suits the bar, using the desktop's light or dark preference and knowledge of Wayland. Where the colour is still a guess, the icon should stay visible on either kind of bar.

Today `choose` checks clues in a fixed order. It takes the tray's own foreground first, then a colour contrasting with the tray's background, then white on GNOME, and otherwise the palette's WindowText. On Wayland no program can read the tray's pixels, so outside GNOME the choice usually lands on the palette colour, which says nothing about the bar. My plan is to add to `Clues` an optional dark preference and a `wayland` flag. These go after the GNOME check, because GNOME's bar stays dark even under a light theme. Wayland then defaults to white, since swaybar and waybar are dark out of the box.

Any choice made without the tray's own hints is still a guess. So I'll add `outline`: when neither tray colour is valid, it returns the colour contrasting with the ring, and otherwise an invalid QColor. `StatusIcon::paint` and `icon` take that colour as an optional argument and draw a wider stroke and a larger dot underneath. The default argument keeps existing callers working. The tests should cover GNOME under a light theme, KDE with each preference, sway with no preference, and X11 falling back to the text colour, and each case should check the outline as well.